Before the front end builds its plan, it reads and scans every Fortran source one after the other on a single thread. With many sources on a machine with many cores, this serial scan slows down every run. Scanning should use all processors. The results must stay exactly the same: the same scans in the same order, the same dependencies, blocked sources, missing modules and warnings. gfortran's own include directories should still be asked for at most once, and only on the main thread. Unreadable or missing sources must keep behaving as they do now.

Today `plan_sources` loops over `args.records` and calls `scan_source_file` for each source in turn. Each call reads the text through the `InputFiles` view when the include search has one, scans it with `includes.resolver_for(path)`, and returns nothing when the file cannot be read, which the loop turns into an empty `SourceScan`. A separate `source_costs` then asks `files.digest` for each source's size to weight the scheduler, which probably touches every file a second time. The worker pool is only created later, and only when the cache is on, so there is no pool to scan with at planning time.

The catch with spreading this over threads is the resolver. Some include lookups need gfortran's answer about its preprocessor directories, which comes from running gfortran. That must not happen on pool threads, and it must not happen more than once. So I plan a two-pass scan. First, every source is scanned on the pool with `resolver_without_asking`, which flags the source when an include could only be settled by gfortran's answer. Then, on the calling thread, once the pool is done, only the flagged sources are rescanned with the normal `resolver_for`, which asks gfortran once and can then reuse the answer. Without a pool, every source goes straight to the second pass, so the single-threaded path behaves as before. I record the flags in a `vector<char>`, not `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race.

I'll also have the scan return the text's size next to the optional scan, in a `ScannedSource`. The scheduler weights then come from the same read, and `source_costs` can go. `plan_sources` will return a struct holding the plan, the scans and the costs, and `run_tool` will create the `WorkerPool` of `processor_count()` threads up front and pass it in. The rest of `run_tool` that set up workers only when the cache was on needs a look so that it reuses this pool. I rewrite `scan_source_file` in terms of a shared `scan_with` helper so the two entry points cannot drift apart. `SourceScan` gets a defaulted `operator==` so that results can be compared.

An alternative would be to lock around the resolver and let whichever thread arrives first ask gfortran. But then gfortran would run on a pool thread, and the order in which things happen would depend on timing. Deferring those sources to the caller keeps the behaviour deterministic and keeps the ask on one thread.

Edge cases to cover: a missing file, and a path that is a directory, must both give no scan and size 0. Includes must be tested in every form gfortran resolves them: a plain `include` found through `-I`, `#include "..."` next to the source, `#include <...>` found only in the system directories gfortran reports, and includes that are missing. A module defined twice must still produce the same warning.

The test should build a workspace with all of these plus about forty chained small modules, so the pool really does share out the work. It should scan once serially to get the expected scans and the plan text: dependencies, blocks, missing modules and warnings. Then it should run `scan_source_files` three times on a 4-thread pool and once with no pool, each time with a fresh search. It checks that every scan matches the serial one, that each size equals the file's length (0 when unreadable), that the plan text is identical, and that gfortran was asked exactly once, from the test's own thread.